A ThreadContext is built today from a raw LogFile pointer plus a bare bool that says whether the context deletes that file. Call sites such as `("main", 0, nullptr, false)` say nothing about who owns the file, and deleting it by hand is easy to get wrong. Ownership should show in the type, and a context with no file should be simple to create.

Right now the constructor copies the pointer into logFile_ and direct, keeps ownsLogFile, and the destructor runs `delete logFile_` when that flag is set. I want two constructors instead. One takes a shared or absent file as a plain pointer that defaults to nullptr. The other takes a std::unique_ptr<LogFile>, which is held in a new ownLogFile member. The owning constructor delegates to the shared one with ownLogFile.get(), then moves the unique_ptr into the member. logFile_ and direct are still set the same way in both cases, and the destructor becomes defaulted. I prefer this to keeping the bool with better naming, because the type itself then states who owns the file.

Order matters: ownLogFile is declared before logFile_, so it is destroyed after the raw pointers. That means the file is still alive for the whole time any raw pointer to it exists. The tests that build `ThreadContext("main", 0)` only need the new default. Every caller that used to pass `true` has to change to pass a unique_ptr, and createVirtualThreadContext is probably one of these, since it now also takes a thread number. A test should check that an owned file is written and closed when the context is destroyed, and that a shared file is left untouched.